The complex matrix class and the value-cell matrix class each carry their own copy of the same front-end code for singular value decomposition, eigenvalues and eigen-decomposition. That covers the error checks, the error messages, the conversion to and from the dense working matrix, and the scan for imaginary parts. The copies have already drifted: the two convert results back in different ways and treat a failed resize differently. I want one shared implementation that both classes use, so that a fix lands in both at once. The user-visible behaviour, return codes and error messages must stay as they are.

Today each matrix file has its own anonymous-namespace helpers: ToDense, FromDense, HasImaginaryPart and IsSquare. Each also has near-identical bodies for Svd, EigValues and EigDecompose. Those bodies check the argument, convert it to a DenseMatrix, call SvdKernel, EigValuesKernel or EigDecomposeKernel with the matching policy, copy the results back, and report "Svd: Solution will not converge", "Function eigv; solution will not converge" or "Solution will not converge" with return code 10. The kernels are already templated on the policy in the shared dense-matrix header, so only the front ends are duplicated.

The copies differ in small ways. The value version's FromDense returns early when Fill reports failure and moves each cell with Swap. The complex version ignores what Fill returns and copy-assigns into cells, so if the resize does not happen it writes into a matrix of the wrong shape. HasImaginaryPart reads `.im` directly in one copy and CellIm in the other. I'll move all of this into templates in the kernel header, parameterised on the policy P and the matrix type M. The policy then has to supply Im and a default-constructible Scalar; ValuePolicy and ComplexPolicy probably already do, but I still need to check.

For FromDense I'll stop relying on Fill's return value, because the two classes may not agree on it. Instead I'll check Rows() and Cols() against the dense shape after Fill and return if they don't match. That keeps the value class's guard and gives the complex class the same protection. I'll use `using std::swap; swap(...)`, so that a CValue-specific swap is picked up if one exists, and std::swap is used for Complex. Because swap moves the data out, FromDense takes the dense matrix by non-const reference. Every caller passes a local, so that is fine. Whether CValue has a swap overload that ADL can find, or whether std::swap on it is cheap, still needs a look.

The shared templates call ReportError, so the header has to include the output-stream header. I'll name the square test IsSquareShape rather than IsSquare, to keep it clearly separate from any other IsSquare in the project. Both Expm implementations stay in their own files but switch to IsSquareShape and the explicit ToDense<P> and FromDense<P>. The old anonymous-namespace helpers go away. The member functions become one-line forwards.

Tests should pin down that Svd on an empty matrix returns 10 with the same message, and that EigValues, EigDecompose and Expm on a non-square matrix return 10. Svd, eigenvalue and decomposition results for both classes should match the previous numbers. On real input with no imaginary parts, Svd should still take the real path. EigValues and EigDecompose should still overwrite *this with the reduced matrix, as before.